The simulated logger behind the port name "SIM" lives in process-wide state today. Every program and test has to install it at startup and stop it at exit, and tests check it through a global lookup. Because of that, two contexts in one process cannot each have their own simulator, and the configuration UI tests depend on hidden global setup that can leak from one test to the next. I want each application context to get the simulated logger it should use explicitly, and each test to own its simulator. That keeps "SIM" working and makes its lifetime visible.

Today the configuration UI test suite calls sim::InstallBuiltinSimulator with pacing turned off in initTestCase and sim::StopBuiltinSimulator in cleanupTestCase. Every AppContext it builds is default-constructed, and "SIM" reaches the simulator through that global. The checks about whether a simulator is running go through sim::RunningBuiltinSimulator, which returns a raw pointer, either null or the live instance. The test that selects "SIM" relies on this. It asserts that a simulator is running after selection, that switching to a real port stops it, and that choosing "sim" again starts a fresh one that answers ReadSerialNumber with 84321.

The underlying problem is the global. Where "SIM" leads should be part of what a context is built with. A static install/stop pair gives no ownership, so a test that forgets to stop it leaks state. Elsewhere the same simulator object is moving into a shared BuiltinSimulator. AppContext now takes it in its constructor, the main program and the screen tour construct one, and the CLI options gain a SimulatedPortSource taken from PortSource(). This suite has to follow that API, because default-constructed contexts and the free functions are going away or changing meaning.

My approach is to give the test class a private std::shared_ptr<sim::BuiltinSimulator> member. initTestCase creates it from the same fast options, with Pacing false, and cleanupTestCase resets it. Every AppContext in the suite then receives that pointer, including the second context "next" that reloads the saved configuration. The running checks become builtin_->Running() compared against nullptr, where they used to go through the free function. I considered making a fresh simulator per test, but the existing suite shares one across the whole class. The switching test also wants to observe the same object going from running to stopped and back, so one class-wide instance keeps the semantics closest to what the tests already assert. A shared_ptr rather than a unique_ptr matches the constructor the other call sites use, where the context holds a share.

Some tests never touch "SIM", such as the unknown-port test, the details dialog test, and the one that drives a standalone sim::Simulator over a pty. They still need a simulator argument because the constructor requires one. Passing the shared instance costs nothing, since it only starts a logger when "SIM" is opened. The startup fixture in the other test helper calls sim_->Stop() in Init so each test starts fresh. This suite has no per-test stop, so I keep that in mind. The switching test closes the port at the end. Whether Close alone is enough to stop the simulator needs a check, and if it isn't, a later test could see a running instance. Only the switching test asserts on Running, and it asserts after its own actions, so that is probably harmless.

The ordering at teardown matters. Each AppContext is a local in its test and holds a share of the simulator, so it is destroyed before cleanupTestCase resets the member. Resetting then drops the last owner, assuming nothing else keeps a copy.

The tests should still pin down that choosing "SIM" starts a simulator reachable through the instance the context was given. Switching to a real port should leave Running() null, and reselecting "sim", in lowercase, should start a new one that answers the serial number query. The tests should also confirm that no modal messages appear along the way.